Byte replies that a page parks for a host call stay around until they are fetched or expire. That holds even after the page navigates away or its window closes. Any page of ours can also fetch them, not only the one whose call parked them. Parked replies should belong to the page load of their window. A new load or a closed window should drop them, and only that load should be served them.

Right now the runtime looks windows up by label through `find_window` and by widget in `forget_window`, and it reacts only to a window's "destroy" signal. `serve` passes a reply path straight to `PageChannel::serve_reply` with no idea which web view asked. So the channel cannot tie parked bytes to a window or a load. It drops them only on the timeout. I have the channel take a label in `serve_reply` and expose `page_load_started` and `window_closed`. The runtime then has to feed those calls. I connect "load-changed" on each web view and act only on `WEBKIT_LOAD_STARTED`. In `forget_window` I notify the channel for each matching entry before erasing it.

Mapping a web view back to its window needs a lookup by pointer, because the label lookup can't do it. So I add `window_of`, which walks `m_windows` the same way `find_window` does. A request from a web view that isn't ours yields null, and `serve_reply` must refuse it. The same goes for a load signal from an unknown view: it is ignored. Tests should check three things. Bytes parked before a new load are gone after it. Closing a window drops its bytes. A different window's request gets nothing.